Reading or writing a key in the settings file gets slow when a section has many lines, because each lookup does far more work than the section's length warrants. Even a large but accepted file, perhaps a damaged one, should be handled promptly, so lookups and writes should take time in proportion to the section's size.

In both `IniFile::FindKey` and the insertion search in `WriteString`, the loop condition calls `SectionEnd(*header)` on every pass. `SectionEnd` probably scans forward from the header to the next section header or the end of `lines_`. If so, each loop is quadratic in the section's length, and a settings file near its size limit with one long section costs far more than it should. Neither loop changes `lines_`; `WriteString` inserts only after its loop ends. So I compute the end once before each loop into a local `end`, and the results stay the same. I keep `SectionEnd` as it is and do not cache section bounds on the object, because that would need invalidating on every edit.

The edge cases still behave as before. An empty section gives `end == *header + 1`, so the loop never runs and `insertAt` stays just after the header. A section that runs to the end of the file still stops at `lines_.size()`. Tests should pin down that a key on the section's last line is found, that a key in the next section is not, and that a new key goes after the last non-blank line, before any blank lines that come ahead of the next section.